The tests for the calculate button and the calculation carry checks that repeat coverage found elsewhere or that pin internal details. One asserts the exact count and order of an internal list of numeric fields. These checks break on harmless refactoring without guarding any behaviour a user sees. The suites should keep only checks on observable behaviour, so that internal reshaping does not force test edits.

Three tests stand out. The button test that stubs Steps.TeilGehaltTage to "15" and expects SV_Lohn_TageEdit of 15 in the saved payroll covers the same path as DaysTakenOverFromTheCalculator. That test stays, and it checks through TeilGehaltTageFuerBerechnung that the calculator's days win and that, with no calculator, the typed "12" is used. FiftyFiveFieldsInOrder asserts that BerechnenZahlenfelder has 55 entries, starts with "Einkommen", has "AMPFG_SVGrundlage_SZEdit" at index 50 and ends with four named edits. That is a snapshot of an internal table, not behaviour. In the calculation tests, ClearResultFieldsWritesZeros calls ClearResultFields directly. ResultsOfAnEarlierRunAreCleared already shows through a full run that old results do not survive.

I will delete these three tests and not rewrite them, because the remaining tests already state the behaviour they guarded. The helpers they used, such as the Klick fixture, Abrechnungen and ErwarteFelder, stay in use by other tests. I should still check whether BerechnenZahlenfelder and ClearResultFields are used outside tests, and whether their declarations only existed for the tests, before touching them. That belongs in separate work. The test files must still build after the deletions.